The Moon calendar is inaccurate and looks untidy. A day gets its full or new Moon mark only when the illuminated fraction crosses a fixed threshold. That can put the mark on the wrong day or leave it out, and the dates are not reckoned in local time. The percentage comes from a different lit-fraction calculation than the rest of the program uses. The phase picture, the day number and the percentage are also placed by ad hoc offsets, so they overlap or drift at some cell sizes. The calendar should mark the actual local days of full and new Moon. Its percentages should agree with the Moon assistant and the day box. Each cell should be laid out cleanly at any scale.

Today DrawMoonCalendar seeds f from MoonPhase at hour 16 of day 1, then asks MoonPhase for each following day at 12.0. MoonCalendarIconFor picks the full mark when f exceeds 0.996 and the next day is no brighter, and the new mark when f is below 0.004 and the next day is no dimmer. Two flags stop a mark from repeating. Whether a threshold is crossed on any given noon depends on how close the instant of phase falls to that noon, so some months get no mark and others get it on a neighbouring day. Nothing in this involves the site's time zone. MoonCalendarDayInfo also works from MoonPhase times 100 truncated, while other parts of the program now use MoonLitFraction, so the figures disagree.

I will take the phase days from the phase instants themselves. MoonPhaseEclipse already returns the Julian date of a given lunation's new or full Moon. I get the lunation the month's first day gives. That lunation can start up to half a month after day 1, so I step from one lunation before it to two after it. Each instant gets the site's zoneMinutes added before JDToDateCarry, and the result marks a local day in the month. MoonCalendarIconFor then takes that mark instead of guessing from thresholds. The newShown flag becomes pointless. fullShown stays, because after a full mark the days must pick waning pictures until the new Moon clears it. I also clamp the picture index to 0..6 so that a fraction above 1 or below 0 cannot step outside the bitmap range.

For the fraction I add one helper, MoonCalendarFraction. It evaluates MoonLitFraction at local noon through LocalInstant, using the program's site and options. The cell picture, the next-day comparison and the day box all use it, and MoonLitPercent formats it, so the calendar, the box and the planet table's Moon illumination all match. Keeping a separate MoonPhase path and only adjusting the hour would leave two models that disagree by a percent here and there.

The layout is now worked out once per month rather than patched per cell. Inside the today frame, with an edge of one scale line, the number sits at the top left, the disc below it and the percentage beneath the disc. The disc is the picture's native size, kMoonIconSize at 96 dpi scaled by SX, unless the cell is too small. In that case it shrinks to what the width and the leftover height allow, never below zero. Any spare height is split above and below. The picture is then drawn with DrawResBitmapScaled at disc / kMoonIconSize instead of DrawIconScaled at a fixed size. The percentage is centred by measuring it in fontSmall. The number and percentage heights come from the DC when there is one, with SY fallbacks when there is not.

Edge cases: a month where a phase falls just before midnight UT but after midnight local time must mark the local day. A month with two full Moons should mark both. marks must be zeroed for days past dim, and the index must stay within the 32-entry array. In a cramped cell the disc can reach zero, and the scale factor must not go negative. The header enum kFullMoonDay and kNewMoonDay and the new signature change with this.

Tests should check that MoonCalendarIconFor returns the full or new mark exactly when the mark is given, whatever f is, and that after a full mark later days use the waning bitmaps. They should check that f equal to 1 gives a valid index. They should also check a known month against its published local dates of full and new Moon, including one at a time-zone boundary. Finally they should check that the cell layout keeps the disc, number and percentage inside the cell for small and large cells.